Several call sites in the engine, such as the texture cache and the event dispatcher, invoke stored std::function callbacks that may replace or drop themselves while running. Each site guards this with its own hand-written null check and local copy. The duplicated pattern is easy to get wrong or forget at new sites. One consistent way to do it is wanted.

Today, addImageAsync and addImageAsyncCallback each check that the callback is set, copy it into a local std::function, and call the copy. This keeps the callable alive even if the callback reassigns itself. In addImageAsync, the caller may pass a function that the call replaces. In addImageAsyncCallback, the callback may drop the cache's requests. The touch dispatch code repeats the same idea with a switch that picks a callback into a local variable before calling it. I want a single small helper that does the empty check, the copy and the call, and returns the result.

I'll put it in a header and include it here. The texture cache calls then shrink to one line each, and a short comment keeps the reason for the copy. The helper has to forward arguments and return the callable's result, because onTouchBegan's bool feeds isClaimed. For an empty function it needs a sensible default, probably a value-initialized false for bool. That keeps the old behaviour, where an empty onTouchBegan left isClaimed unset; I still need to check that the variable starts out false.

A test should pin down three cases. A callback that overwrites or destroys its own stored function must still run to completion. An empty callback must be a no-op. A missing onTouchBegan must not claim the touch.